The account book keeps no earlier versions of a month's file or a diary entry, so a mistaken save cannot be undone later. The book also cannot be moved to another machine as a single archive. Users want to restore a kept version of the shown month, and to write out or read in the whole book, from the main window's file menu.

The main form's header declares one action pointer per menu command and stores a private std::function for each command. It has setPrintHandlers for 印刷 and PDF出力, and statementImport_ for the statement import. Each action starts disabled in buildUi and is enabled only once its handler is set, so the form never depends on the windows behind it. I follow the same pattern for three new commands: バックアップから復元..., データの書き出し... and データの読み込み.... Each gets a QAction member, a handler member, and one setBackupHandlers setter taking all three. The three are set together at startup, so one setter fits them better than three separate ones.

In buildUi, the new actions go in their own separated group above 終了. They are added to the disabled list, and each calls its handler through runGuarded. main then wires the handlers to the backup window. A test should check that each action stays disabled until its handler is set, and that setting a null handler leaves that action disabled.